The card printer shows Qt's built-in texts in English. That covers the standard message-box buttons and the print dialog, while every other text in it is Japanese. These built-in texts should appear in Japanese, as they do in the other programs of the suite, so that users see one language throughout.

Today main only sets FONTCONFIG_FILE when the aliases file exists and then builds the QApplication. It installs no translator and sets no default locale, so the captions Qt supplies come out in English. This affects the OK button in the QMessageBox warnings from CardPaper and the print dialog. The comment says this program links nothing of the common base, so I can't reuse shared start-up code. I add the setup directly here, after the QApplication exists.

I set the default QLocale to Japanese/Japan. I load qtbase_ja from QLibraryInfo's translations path and install it only if loading succeeds, so a system without that file simply keeps English rather than failing. The translator lives on main's stack next to the application, so it outlives the event loop. Needed includes: QLibraryInfo, QLocale, QTranslator. A test is awkward for main; I would check by hand that a warning box and the print dialog show Japanese captions, and that the program still starts when qtbase_ja is absent.